Dates shown in the "Long Date" format, both in grid cells and wherever a value is formatted that way, come out as "20 مايو, 2003", with a Latin comma between the Arabic month name and the year. In Arabic text this should be the Arabic comma, "20 مايو، 2003", so that the dates read correctly.

Today the "Long Date" format writes the day as two digits, then the Arabic month name, then a Latin comma and the year. It does this for a date text in day-first form ("20/05/2003"), for one in year-first form ("2003/05/20") and for a stored date value (2024-01-05 gives "05 يناير, 2024"). The only thing wrong is the separator. The Latin comma is probably written literally in the pattern the formatter builds, so the fix belongs in that formatting code and not in the grid. The bound grid only shows what the formatter returns, so the display follows by itself.

I keep everything else the same: the zero-padded day, the month names, the order of the parts, and the rule that a text that is not a date ("no date"), an empty text or a null value passes through unchanged. I still need to check whether anything else prints long dates with its own pattern and should use the same separator. The tests should pin the exact Arabic comma in the FormatCell cases for all three date inputs and in the grid's shown cell, and should keep the non-date cases as they are.